The window, and now a screen-reader narrator, has to describe the game from the outside. It needs to know which amounts are still in play, how many other cases are still closed, and which one is last. Right now that logic is private to Game or scattered in the callers. Both should be able to ask Game directly so they agree.

Game already has a private lastClosedCase() that scans kCaseCount cases, skipping opened ones. A narrator that speaks the board, and a window that redraws a fresh game control by control, need the same facts from outside. Those facts are whether an amount's rank has been opened, how many cases other than s.ownCase remain closed, and the last closed one. I am making lastClosedCase public in the header and adding two const queries beside it in the same section. This is better than having each caller read state and repeat the loops. amountInPlay(rank) returns false as soon as any opened case holds that rank. In Phase::Loaded it returns true outright, so every amount reads as in play before the start. closedOtherCases counts the unopened cases, not counting the own case.

The header also gets boardPlateUp inline. Its doc comments need updating to say that newGame sets Loaded without phaseChanged and then emits newGameLoaded. A test should check the redrawn window against a freshly built one with the same plate arrangement. It should also check the queries at the start (every amount in play), and after an opening (that rank is gone and the closed count drops by one).